The Fonts test that releases the shared look-and-feel holder on a worker thread waits a fixed 20 ms on the message loop before checking it was deleted. That makes it timing-dependent and can be flaky on a slow machine. It should wait until the posted deletion has actually run.

Right now the test joins the worker and checks that the default LookAndFeel is still the shared holder. It then calls runDispatchLoopUntil(20) and expects the holder to be gone. Twenty milliseconds is a guess. If the machine is loaded, the async deletion might not have been dispatched yet, and the final EXPECT_EQ fails for reasons that have nothing to do with Fonts. The preset test processor header already has a drainMessages helper that solves this. It posts a marker through callAsync and pumps in short slices until that marker runs, with an iteration cap so the loop cannot spin forever.

Instead of copying that loop into the Fonts test, I'm moving drainMessages into a shared support header, MessagePump.h, inside quarna::test. Then the preset header, the ScalableEditor fixture's pumpMessages and this test can all use it. Once it has moved, the preset header has to include it too. The test itself should still pin down the same two facts: the holder survives until the message loop runs, and after draining the default LookAndFeel is no longer a Fonts::Shared.